When the store library is unloaded after it has used ICU (through libical's time zone handling), ICU's internal caches of zone rules and the Windows zone table can be left unreachable. Leak checkers then report them, or the caches are orphaned. ICU may also serve other parts of the program, such as the window's Qt. The goal is for those caches to stay reachable and for behaviour to match the window, without breaking ICU's other users.

Today this file already uses a static object, LibicalRelease / kReleaseAtUnload, to tidy up libical's state when the library unloads. ICU, pulled in alongside it, keeps its own caches until it is unloaded or u_cleanup is called. Calling u_cleanup from here is wrong because other users in the process, probably Qt in the window, may still rely on ICU. If the store library's unload drops the last reference to ICU, the caches get left behind instead of staying reachable. What I want is to pin ICU as never-unloaded, the same way it already effectively is in the window.

I take the shared objects containing u_errorName (the common library) and ucal_open (the i18n library) and find their paths with dladdr. I then call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE and dlclose the handle right away. That marks the library as resident without keeping an extra reference. If dladdr fails, or there is no file name, I skip that entry. If both symbols live in one library, it is simply marked twice, which is harmless. The build needs to link against ICU's headers and libraries, and against libdl where that is separate. A test should load the store library, unload it, and check that ICU stays mapped and that the leak checker reports nothing from ICU.